Screen reader users hear the same evening, reminder or heads-up message more than once. The card announces itself when shown, the bubble panel announces its content, and the popover may say it again. Each message should be spoken exactly once, wherever it appears, so users aren't flooded with repeats.

Right now EveningCardView overrides showEvent and announces its own shown text through AccessibleAnnouncer. PopupPanel separately announces bubble content on show and in setContent, and clears descriptions on hide. So several widgets each decide on their own to speak. Nothing records what has already been said. Opening the popover with the evening card therefore reads the evening message again even if it was already spoken elsewhere. The fix is to stop each view from announcing itself and give that job to one place that knows which message is current.

I'll put speaking in PopoverCardSlot and StatusItemController. They will share a record of spoken messages keyed per message, so a reminder that comes due again gets a new key and is still spoken. Given that, EveningCardView's showEvent override becomes pure duplication. I'll drop it along with the Accessibility, Announcer and QShowEvent includes.

Tests should pin down three things:
- Showing the evening card alone makes no announcement.
- Opening the popover with the evening card says the message once.
- Reopening without a new message stays silent.